When a generation is interrupted, the states already explored in the current level are expected to be numbered before it stops, and that work may report progress. The test that stops generation on the caller's request still demands exactly four updates. It should accept those extra reports.

Today StopsWhenTheCallerAsks counts progress updates after the caller interrupts and expects exactly 4: three while generation ran, then one with the final counts. The generator is now meant to number the states of the level it has already explored before it returns the interrupted result. That numbering can send more progress updates, probably through the same reporting path. How many depends on how much of the level was reached, so no exact number fits. I will keep the other checks as they are: interrupted true, stoppedByBound and abandoned false, the last summary line, and the clock framing.

I could pin a new exact count, but that would tie the test to how far the level got. I could also stop reporting during the numbering, but users probably want feedback then. So I relax the check to at least 4. That still requires at least as many updates as the three running ones and the final one, and allows any extra in between. The comment should explain why more can appear.